The constant folder cannot say whether running it a second time would find more work. A remainder by 256 into a byte becomes a mask that the next fold drops. It also cannot say whether another destination's type changes its decision. Callers such as coalescing need both answers to avoid fixed-point reruns or to know when to rerun.

Today FoldConstants takes the function and an optional foldedJump flag and returns whether anything changed. That tells a caller there was work, but not whether the result is stable. Since each instruction folds on its own, only a freshly folded result can fold again. Of those, only a mask can, because a shift amount is never 0. The clearest case is a remainder by 256 into a UINT8, which becomes a BitAnd with 255 that a byte-wide result then drops. So I'll add an optional settled out-parameter. It starts true and becomes false when a folded BitAnd folds again when I try it on a copy. This is cheaper than running a whole second pass.

Separately, merges such as coalescing swap an instruction's destination. So I'll add FoldsAlikeInto. It returns true unless the instruction is a Binary with exactly one constant operand whose destination type differs, and then it says alike only if float-ness matches and, for BitAnd, the width masks match. Tests should cover a remainder into a byte versus into a word, and a mask narrowed to its own width.